The picture loader still registers bmp, ico and jpeg with its own hardcoded helper. The same formats are also listed in the central format registration table, so the list exists twice and the two copies can drift apart. The registration table should be the one place that lists formats, so the core loader no longer depends on concrete readers.

Right now the loader source includes the icon and JPEG headers from the core directory. It also defines RegisterPlatformPictureClasses, which registers "bmp" as TBitmap, "ico" as TIcon, and "jpg" and "jpeg" as TJPEGImage, each with its own description strings. The format registration table already lists all of these rows along with their descriptions and kinds, and its strings differ: "Windows icons" against "Icons", for example. So a call to the helper registers conflicting entries. I am moving the icon and JPEG readers into the readers directory and giving the bitmap rows a dedicated TWindowsBitmap class. That would leave the core loader reaching into the readers, so I drop the helper and its includes. I don't try to keep the helper in sync with the table; deleting it is simpler.

Anything that still calls RegisterPlatformPictureClasses needs a look, and it probably has to use the table-driven registration instead. The declaration in the header probably has to go as well. The table rows for bmp, rle and dib switch to TWindowsBitmap, and the registration test should check that "rle" maps to that class, while jpg and ico keep mapping to TJPEGImage and TIcon.